The loop in `MatchEngineSet::parseExpression` has grown long. In the middle of it sits a block that sorts a piece's parentheses into sub-pattern pairs and group opens or closes, then strips trailing group closes and spaces. It is hard to read in place and cannot be reasoned about or exercised by itself. I want that classification pulled out into its own step, with the same behaviour: the same counts, the same trimming of the piece, and the same handling of escapes and of "!". Then the expression parser reads as a sequence of clear stages.

Right now, for each piece of the expression, `parseExpression` counts unescaped "(" and ")" and records how many opens come before the last unescaped "!". It takes `paired` as the minimum of opens, closes, and opens after that "!". Opens and closes beyond `paired` are group delimiters. It then trims the end of the piece. Spaces always go. A trailing unescaped ")" goes only while group closes remain, and each one bumps `closesFound`. The resulting `groupOpens` and `closesFound` feed the code after it, starting with the negation loop.

None of this depends on anything in the loop except the piece itself and the close counter. That makes it a natural helper in the anonymous namespace next to `escapedAt`. The piece has to be narrowed in place, so I pass the `std::string_view` by reference. I also have to report two results. I return the group-open count and pass `closesFound` by reference as an out-parameter. That keeps the call site down to declaring `closesFound = 0` and assigning `groupOpens` from the call. I considered returning a small struct, but that adds a type for one caller. Keeping `closesFound` as the counter the rest of the loop already uses avoids renaming downstream code. The helper increments `closesFound` rather than assigning it, which matches the original since it starts at zero.

The behaviour must stay exactly the same. I move the comment over and extend it to describe the return value and the trimming. `groupCloses` becomes local to the helper; I should confirm nothing later in the loop reads it. `std::min` with an initializer list still needs `<algorithm>`, which the file presumably already includes. Edge cases carry over unchanged. An empty piece returns 0 and trims nothing. With no "!", `opensBeforeBang` is 0, so the third term is just `opens`. An escaped ")" at the end stops trimming.

Tests should pin the existing results. "((a)" should yield one group open. "a))" with no opens should strip both closes. "!(a)" should give a negated sub-pattern. "(!a)" should treat the "(" as a group open. A trailing escaped ")" should stay in the piece. Trailing spaces mixed among the closes should be removed.